When the member display setting is off, the listing browser hides the member columns: member number, member name, phone, person in charge, enquiry phone, e-mail and the fee field. Their text still counts, though. A search for a member's name or e-mail still finds listings, a condition such as 会員名=… still matches, and an export still writes those texts. "Off" should mean off: a hidden member text is neither found nor exported. Turning the setting back on while the browser is open should bring searching and exporting of those fields back.

Today the browser has its own local MemberField switch that lists the member fields. ApplyMemberVisibility uses it only to decide which header sections are hidden, and headerMenu uses it to leave those fields out of the column menu. The search index is built from every field, and ExportBtnClick hands the found rows to search::ExportListings without any notion of hidden fields. So hiding is purely cosmetic, and the search and the file still reveal member data. The other consumers (the search engine, its tests, the exporter) need the same field list, so I move it into a shared MemberFields header. That header gives IsMemberField for single checks and MemberFields() as a FieldSet.

I don't filter results after the search, and I don't strip text at export time from the browser's side. Instead the index itself reads those fields as empty: word 0, the vocabulary's empty text, as if the listing had never carried them. That way every path stays consistent without special cases. Terms and field conditions can't match. Numeric bounds see no number. Sorting treats the field as empty. An equality test against "" matches. The search holder gets SetBlankFields, and it remembers which blank set the current index was built with.

When the setting flips, I compare the wanted blank set with the current one and return early if nothing changed. If there is no document yet, the new set is simply used by the next SetDocument. If the browser is visible I rebuild the index right away with startIndex. Otherwise I drop the document and mark indexStale_, so the rebuild happens when the browser is shown. For export I pass IndexBlankFields rather than BlankFields. The export must match what the found rows were searched against, even if a rebuild is still in flight. The xlsx writer's fast path writes whole listings, so it also has to blank those cells. The CSV path and any other fill paths probably do the same through SheetRows, but that still needs a look.

Tests should pin down the index on its own: member texts not found, the same text in a non-member field still found, no numeric value, empty fixed text, and sorting as empty. At the browser level, toggling the setting back and forth with the browser open should change both the count and the exported content. Each toggle should also hide or show the member-name column, even when that column is chosen.